Resizing an image down by a very large factor fails, because libvips refuses a Lanczos3 reduce that large. Such extreme reductions, for example a huge image turned into a tiny thumbnail, should succeed and still look right. The header documentation should explain how very large reductions are handled.

Right now resize_exact computes hscale and vscale from the input size and makes a single vips_resize call with a Lanczos3 kernel and gap 0. The gap of 0 turns off libvips's own box pre-shrink, so the whole reduction lands on one Lanczos3 reduce. libvips 8.14 rejects that reduce once the factor reaches about 334, so extreme thumbnails fail. I don't want to turn the gap back on, because then libvips decides the pre-shrink itself and the output changes for ordinary reductions too. Instead I keep one exact Lanczos3 reduce up to a factor of 64. Past that, I box-shrink each axis separately with vips_shrinkh and vips_shrinkv. The shrink factor is the integer part of factor/8, which leaves between 8 and 16 times the target, so Lanczos3 still has real pixels to weigh.

Because of the shrink, the scales for vips_resize have to be computed from the current image's size, not the input's. I pass "ceil" so edge pixels are kept. Premultiplication still happens before the shrink, so averaging doesn't bleed transparent colour into neighbours. Each axis is decided on its own, so a reduction that is extreme only one way shrinks only that way. The header comment needs updating to describe this. Tests should cover three things: a reduction above 334 succeeds at exactly the requested size, one axis at 64 or below stays unshrunk while the other shrinks, and alpha images stay correct.